The strict number-parsing helpers are declared in the INI image header even though they have nothing to do with INI sections, so code that only needs number parsing must pull that header in. Also, an oversized value in the value conversion reads as infinity. It should read as the largest finite double of its sign instead.

This header currently declares three free functions in namespace tg beside the section-indexed class. parseInt64 is a strict decimal integer parser. parseDecimal parses a strict decimal with a given separator and fails when the result is not finite. parseDecimalUnbounded shares that syntax but returns infinity of the sign on overflow. The two decimal variants differ only in how they handle overflow, and the header suggests keeping a growing family of near-duplicate names here. I would rather give number parsing its own header and fold the two decimal functions into one parseDecimal that takes an overflow policy.

The saturating mode yields ±largest double. That keeps callers' values finite while still separating overflow from malformed text. parseValue in the value protocol code switches to the saturating mode, and its header comment must be updated. Every file that used these declarations through this header has to include the new header. The definitions probably move too, which still needs a look. Tests should check that huge positive and negative inputs give ±max, that "nan", "inf", hex and group separators still fail, and that the strict mode still rejects overflow.